The manifest checker accepts a package whose file destination fits a Windows path but leaves no room beside it for the applier's numbered temporary and backup names. Those names depend on the process id. The check should refuse such a manifest, judged against the widest possible process id, so a passing package never fails at apply time.

Today the manifest check runs each FILE entry through the applier's file plan. It reports only plan faults: an unknown mode, a source path that is too long, and a destination named like a temporary. Separately, the malformed-manifests table refuses a completed destination longer than a path. There is a gap between the two. A destination can fit, while the numbered temporary and backup names the applier writes beside it do not. The width of those names depends on the process id, so a check that used this tool's own pid could pass a package that a later run refuses. I'll have the manifest check use the applier's own file judge. Its NoNameBeside and NoBackupName refusals then become a manifest problem that states the sizing against WIDEST_PROCESS_ID. That is better than copying the length arithmetic into the checker.

In the malformed-manifests table I'll add a case. It uses install_dir set to C:\ followed by 240 'd's, so the destination is roughly at the edge. It expects line 14 to read that "bin\tolva.exe" leaves no room beside it, sized for process id 4294967295, with exit code 2. That should be enough to show that the widest id is the one the check uses.